Loading a browse-information file when memory runs out has no way of being tested today. The loader is meant to end such a load cleanly, with a no-memory result and a message. It should also take back any partly written facts, so that a later load writes them whole. None of this can be checked from the test driver, because nothing in it makes an allocation fail at a chosen point. I want the driver to be able to make the Nth allocation of the next load or unload fail. It should then report how many allocations that step made, so tests can walk every failure point.

The driver handles -l and -u in two separate branches. -l applies any pending --pin-style modification time through set_mod_time and then calls tvl::load_tvl_file. -u calls tvl::unload_tvl_file. Each branch prints "load PATH RC" or "unload PATH RC". Nothing between the command line and the allocator lets a test say "fail here". The loader is gaining paths for out-of-memory that catch std::bad_alloc: it takes back the unit's files, removes the tvls entry, reports the message and returns kNoMemory. As things stand, those paths can only run under real memory exhaustion.

I'll replace the global operator new and operator delete in the driver itself. Every allocation the loader makes then goes through one counter. A global g_fail_at holds the requested index, where -1 means not watched and 0 means count only. The counter only moves while a g_armed flag is set, and I set that flag just around the load or unload call. The parsing of options, the out() stream and the dump therefore never see an injected failure. When the count reaches the requested index, allocate throws std::bad_alloc. Otherwise it calls malloc, with zero bumped to one, and throws if malloc returns nothing. The nothrow forms wrap the same path and return nullptr. All the delete forms, sized ones included, go to free, so new and delete stay paired. A hook inside the loader would only reach the allocations the loader chooses to route through it. It would miss std::string, std::vector and make_unique, which are exactly where a real failure would come from.

I'll fold the two branches into one. The modification time is still applied only for -l, and next_time is now reset either way, where before only -l reset it. Then I zero the counter, arm it, call the right function, disarm, and print the same "load" or "unload" line. If g_fail_at was set, "allocations COUNT" follows. g_fail_at goes back to -1 after every step, so the option applies to the next load or unload only. With --fail-alloc 0 a test learns how many allocations a clean step makes. It can then run each N from 1 up to that count.

There are a few edge cases. If the exception ever escaped load_tvl_file, the driver would die. The loader's new top-level catch is meant to prevent that, and the tests will confirm it. report_no_memory swallows a second bad_alloc, but since the failure fires only when the counter equals g_fail_at, later allocations in the same step succeed anyway. The header comment gains the option's description, and I need <cstdlib> and <new>.

Tests should fail each allocation of a load in turn. Each run should check that the result is kNoMemory and that the message appears. Then a plain reload should produce the same --dump output as a clean load, proving that partial facts and the file's entry were taken back. The same sweep should be run over unload as well.